The plug-in editor always draws at its fixed design size of 490 by 322 pixels. On high-density screens, or in hosts that scale their plug-in windows, it comes out small and hard to use. The editor should be able to draw at 150 % and 200 % as well as 100 %. It should follow the host's or the system's density on its own. The user should also be able to pick a size from the editor's right-click menu, and that choice should be remembered. At every size, dragging the figures and the knob must set the same parameter values as at 100 %.

Today the whole layout is in design pixels. The constructor sets the form to kClientWidth by kClientHeight. The container gets 491 by 323, and every control takes its row's left, top, width and height directly. The image list unpacks the art at one size. Duck1MouseMove clamps figure->Top() between kTopMost and the band's lowest, then feeds that screen position to valueFromTop. UpdaterTimer writes topFromValue straight into SetTop. None of this survives a window drawn at 200 %. The picture would stay small, and if I only enlarged it, the figures' screen tops would no longer map to values.

I want the window to take a density in percent at construction. Only a supported one from editorart::kScales is accepted, and anything else falls back to 100. Static ClientWidthAt and ClientHeightAt give the wrapper the size to ask the host for before a window exists. Everything stays described in design pixels, and I convert only at the edges. One helper places a control by scaling its left and right edges and its top and bottom edges, not its width and height. With 150 % and odd coordinates, scaling a width on its own rounds differently from scaling the two edges. That could open a one-pixel gap between boxes that touch at 100 %. The container and every ControlRow go through the same helper, the art is unpacked at the chosen scale, and the knob learns the density through SetPixelPercent. Drawing at design size and stretching the bitmap would be simpler, but it would blur the art. It would also leave the pointer arithmetic in screen pixels anyway.

For the figures, I map the pointer-driven screen top back to the nearest design pixel with designPixel and clamp that between kTopMost and lowest. If the scaled position differs from where the figure sits, I set it back there. The value then comes from a design-pixel top, so a drag yields exactly the values it yields at 100 %, and the figure always rests on a spot that the updater would also produce. lastTop now holds design pixels, and the updater scales on the way out. This keeps the comparison in both paths consistent, so echoes don't trigger redundant automation.

The user's choice lives in a Zoom submenu with four radio items in their own group: Automatic, 100 %, 150 % and 200 %. Their tags are editorscale::kAutomatic and the kScales values. The popup shows Zoom only when a wrapper is attached and the MIDI part of the menu is visible, which happens for the whole picture, meaning the knob. The popup also checks the item that matches wrapper->userScaleChoice(). The click just hands the tag to wrapper->chooseUserScale. Changing density rebuilds the window, and destroying it from inside its own menu handler would be a use-after-free. So applying the choice has to happen later, from the wrapper's timer. Without a wrapper, as in a bare window, the menu simply has no Zoom.

Outside this file, the header needs the percent parameter defaulting to 100, Scale(), the menu fields, the wrapper pointer and scale_. The wrapper needs hostScale, the choice file, the deferred apply, and a resize request to the host before it rebuilds. My guess is that the knob class needs SetPixelPercent and the art module needs a scaled unpack, and both still need a look.

Tests should drive the linked test session at a given scale. A --scale option stands in for the host, and the picture record should take the window's real client size. Those tests should pin three things. A figure drag by a fixed design distance must give the same parameter value at 200 % as at 100 %, and the figure must land on a scaled design pixel. A knob turned by many single-pixel moves in one press must move the way it does at 100 %. The recorded picture must be the scaled size, with no gaps between adjacent controls at 150 %.